When a batch has many failed lines, the failure box lists only the first ten and then ends with a bare "……". That tells the user nothing about how many more lines failed. The box should list more lines and then say how many of the rest are not shown. The box is now fed UTF-8 text, so the wording must stay UTF-8.

Today ReportFailures builds its message from the UTF-8 constants in this text file, running each one through ToGbk. It lists up to kListedFailures (10) lines. If the count goes past that limit, it adds an ellipsis, kMoreFailedLines. The rest of the program is moving to UTF-8 throughout: the view, the profile texts and SplitLines, and gbk_text.h is leaving the batch handler. So the header's note about converting with ToGbk is no longer true and should go.

I am replacing the ellipsis with a head and a tail, kMoreFailedLinesHead "…及其他 " and kMoreFailedLinesTail " 行". The handler puts the count of unlisted lines, failures.size() - kListedFailures, between them, the same way kLineNumberHead and kLineNumberTail wrap a line number. I am also raising kListedFailures to 20. The extra line appears only when the failure count is strictly greater than the limit, so the subtraction is never zero or negative. A test should check that exactly 20 lines produce no tail line, and that 21 lines produce "…及其他 1 行". The window tests' G helper is becoming identity, and any test expecting "……" needs a look.